The helper that picks ISA-L's level buffer size takes a multi-line switch just to map a level to one of three constants. It should read as one compact expression, while every level keeps getting exactly the buffer size it gets today.

Today `levelBufferSize` switches on the level. Case 1 returns `ISAL_DEF_LVL1_DEFAULT`, case 2 returns `ISAL_DEF_LVL2_DEFAULT`, and the default branch returns `ISAL_DEF_LVL3_DEFAULT`. So any level that is not 1 or 2 falls through to the level-3 size, including 3 itself and any out-of-range value. Nothing is broken. The switch is just bulky for a pure mapping of one value to another. I'll replace it with a chained conditional expression: level 1 first, then level 2, and the level-3 constant last as the catch-all. The arms stay aligned so the mapping reads like a table. Other options, such as a lookup array or a separate level-3 check, would change how out-of-range levels behave or add bounds handling. The conditional chain keeps the fallback exactly as it is.

Since the behaviour should not change, callers need no edits. A test should check that 1 and 2 map to their own defaults, and that 3 and a value outside 1–3 both yield `ISAL_DEF_LVL3_DEFAULT`.